The fuzz target for the outside header only checks reading a record from raw text. Token readers parse the text first and then read the record from that parsed value. Nothing checks that this path gives the same record, or the same refusal with the same message and position, as reading the text directly.

Today the fuzz entry point passes `json::read_record<H>` straight into `check_record_reader` as the text reader. `read_record` can now also take a pointer to an already-parsed value, probably as an optional second parameter. Once that parameter exists, the bare template no longer works as a one-argument callable. So I wrap it in a small lambda that takes a `std::string_view` and calls `read_record<H>(text)`. That keeps the existing round-trip checks unchanged.

For the new path I call a shared helper in the fuzz support header, so other record targets can reuse it. The helper runs `parse_text` itself. It passes the parsed value when parsing succeeds, and nullptr when it fails, so unparseable input is covered too. It then requires that both reads agree on success or failure. When both succeed, the records must be equal. When both fail, the error's `full()` text must match, which covers message and position. The other record fuzz targets probably need the same lambda wrapping and the same new check; that still needs a look.